Today the page can pull an entry's full article from the entry's web page, but the entry store has nowhere to keep that article. Once the page is closed, or the network is gone, the article is lost. The article should be kept with its entry so it can be read offline and found by search. Saving it should be refused with a clear message when it is too large.

The store interface is gaining two operations: one keeps an entry's article (sanitised HTML plus readable text) and the other loads it back, returning nullopt when nothing is kept. Because of that, the fake store in the entry-command tests no longer satisfies the interface and has to implement both. In this fake, every method other than `take_notice` records the call name and an argument and fails when `failure` is set, and the new ones should behave the same way. That lets the existing failure and notice tests cover them without special cases. For `store_article` I keep the entry and the HTML and text, leaving `stored_at` unset, because stamping the time is the real store's job and the command layer never supplies it. For `load_article` I record which entry was asked for and return a settable `article` optional.

The tests should pin down several things. The page's feedId and key should reach the store unchanged. The HTML and text should pass through as sent. The answer should read `{"article":null}` when nothing is kept, and should otherwise carry html, text and storedAt, in that order, with non-ASCII text intact. A pending notice should ride once on a `load_article` answer. The argument-decoding errors for these commands should also be fixed in tests.